The five user-defined paper sizes in the shipped model are named "User Defined Size 1" to "User Defined Size 5". The printer data keeps only 14 characters of each name, so every stored name cuts to "User Defined S". Any list read from the printer data then shows the same name five times, and the user cannot tell which size is which. Each size should keep a distinct, complete name within those 14 characters. The new names should be used consistently in forms, paper checks, job output and the command-line tool.

Today the model's user-paper items name the sizes "User Defined Size N". The form code takes these names from the model. It uses them to decide which names are ours, stores our forms with the "Custom" prefix, and stars a foreign form that uses one of our names. The printer data record stores the name in a fixed field, and the defaults show that ids 1043 to 1047 all end up as "User Defined S". In this file, the test on cdmSearchDefineInfo even records that truncation as expected: "the stored name holds 14 characters".

The cause is the length of the name, not the code. "User Defined Size " is already 18 characters, so the number is always cut off. I could widen the stored field, but its size belongs to the printer data layout. Changing it would ripple into every record and every saved setting. I could also shorten names only when storing them, but then the name in printer data and the form name would differ. The simplest fix is to rename the sizes in the model to "User Size N". That is 11 characters, so it fits the 14 with room to spare, and it stays the same everywhere. Because the code reads the names from the model, the code itself probably needs no change. Only the model data and the test expectations move.

The naming rules themselves should stay as they are, so the tests that pin them carry over with the new text. "User Size 1" and "User Size 5" are ours. "User Size 6", "User Size 0", "User Size 12" and "User Size " with no number are not. Lowercase "user size 1" is not ours for form matching. The stored name "CustomUser Size 1" is not itself a user-facing name. The raw list should show "CustomUser Size 3" next to a foreign "User Size 3". The visible list should show ours plainly and the foreign one with U+2605 replacing its first letter. The prefix should still come off "Custom 8x10". Set, get and re-add after deletion should all work through the new stored name.

Other tests repeat the old strings and need the same update. These include the form search tie-break, the paper-ID-to-form-name check, the own-size cases in PaperCheck, the user size table, the job test that adds "CustomUser Size 1", the qovaprint run that sets "Paper Size=User Size 1", and its refusal message. The user-paper name tests in another suite compare against the built-in names for sizes 1 to 5 and for the per-thread copy. A model that names only some sizes still falls back to "Custom Size 1", which is unaffected.

In this file, the key assertion moves from accepting the truncated "User Defined S" to expecting the full "User Size 3" from cdmSearchDefineInfo. It sits with the display name, which is also "User Size 3". So the stored name and the shown name now agree, and nothing is lost to the 14-character limit.

A test elsewhere should also check that the five stored names from ids 1043 to 1047 are all distinct. That guards against a later rename reintroducing a collision. It is better than comparing each name alone, because the real failure was five identical entries, not a single wrong one. The CdmUserName table check for entry 4 being "User Size 5" covers the other path, where names reach the table directly.